When the desktop program runs with QT_NO_GLIB set, Qt uses its own event loop. Reading a password from the keyring then never returns, so a check or start hangs. Keyring lookups should finish the same way whichever event loop Qt runs.

Right now runJob starts the QKeychain job and spins a local QEventLoop until the job's finished signal quits it. That works when Qt's dispatcher is the GLib one, because GLib's default context is turned as part of Qt's loop. The Secret Service backend delivers its replies through GLib's main loop. With QT_NO_GLIB, Qt's own dispatcher never iterates the GLib context, so the reply never arrives, finished never fires, and loop.exec blocks forever.

I'd rather not force a dispatcher or rewrite the backend. Instead, while the job runs, I check whether QAbstractEventDispatcher::instance() inherits QEventDispatcherGlib. If it does not, a QTimer firing every 5 ms drains the default GLib context with non-blocking g_main_context_iteration calls until nothing is pending. Under the GLib dispatcher nothing changes, so it is never turned twice. The timer is local and stops when runJob returns. The build must link glib. A test should repeat the "no keyring answers" check row with QT_NO_GLIB set and expect the same exit code and message, not a hang.